The form headers declare their name and caption labels as plain QLabel pointers, even though the constructors already create them as TextLabel. Declare each label member as the type it really is, so callers can reach TextLabel behaviour without casting.

This header includes QLabel and declares Label1 and Label2 as QLabel pointers. They hold the patient's first name and surname. Elsewhere the forms already build these labels with new TextLabel(...). So each member's declared type is wider than the object it holds, and anything TextLabel adds is out of reach without a cast. I will retype Label1 and Label2 as quendra::TextLabel*. I will also swap the QLabel include for the platform TextLabel header, which probably still pulls in QLabel for the calls these members use.

Other forms need the same treatment: their Label members, frmFine's plain pointers, the ADO palette map and mdrIcon. Any range-for that iterates a braced list of these labels as QLabel* should be retyped to TextLabel* so the element type matches. Helpers such as whiteLabel also need to take TextLabel*.

I still need to check the constructor for this header. It must create Label1 and Label2 as TextLabel, or the assignment will no longer compile. A build of every form is the real test. At runtime, the names should still show, hide and be set exactly as before.